The settings that travel on the read pass are listed twice: once in the settings catalogue and again as a hand-kept slot list, with a separate hand-kept list of which reads are optional (STEL, TWA, auto-zero). Any setting added or moved means editing both, and they can drift apart.

An instrument that never answers an optional read also costs time on every pass. The read is retried and then asked again on each later read, so every pass waits through the same silence.

The read list and the optional reads should follow the catalogue. An optional read left unanswered should not be repeated, nor asked again until the next connection.

Today `buildReadList` fills slots from literal command texts. It covers the identity, alarm, interval, calibration, backlight, flow-level and station-name reads (the sixteen-station "XS,R,nnnn" loop from slot 66), as well as the gas records, tables and calibration constants. `IsOptionalRead` is just a comparison against "AS,R,", "AW,R," and "SJ,R,". In `readSlots`, a failed read that is optional is logged as "value left unread" and skipped, unless the user cancelled. Nothing remembers that failure, so the next pass sends the same command again. `readOne` sends it the usual way, so the engine's own repeats apply to it too.

The catalogue rows are gaining a wire description: slot, phase, whether the row is read by index, whether it is optional, and a tag such as "****" for the station identifier. The decode side is also dropping its per-code store handlers for these settings. That makes the catalogue the one source of truth. The read list should be generated from it rather than kept beside it.

In `buildReadList` I keep only what is not a catalogue setting as literals: VP, HC, GJ, HA, VS, the LS/LI group, OG/VG/V2 and the C-series constants. Each of these keeps its old slot position. Then I walk `SettingsCatalogue::rows()`, skipping rows with a negative slot. Each remaining row writes `readCommand(row, i)` into `slot + i`, for `count` values when `byIndex` is set and one value otherwise. A `Q_ASSERT` that the slot is still empty catches two reads landing on one slot. Otherwise one would silently overwrite the other. `IsOptionalRead` becomes a scan for rows flagged `optional` whose index-0 read command matches. That is adequate for single-value optional rows, and the comment is reworded so it no longer names a closed set. I considered a second table of optional codes, but that would rebuild the duplication I am removing.

For the repeated silence, `LinkReading` gets an `m_unanswered` set of command texts. `nextSlot` skips both empty slots and remembered texts. That also keeps a remembered read out of the `next` that `armAhead` sends early. A text is remembered only when the read was optional, not cancelled, and `m_link.LineLost()` is false, because a lost line says nothing about what the instrument supports. The set is cleared on `LinkEngine::OnConnect`, since a new connection may be a different instrument. `readOne` gains a `once` argument. When it is set, it calls `m_link.noRepeats()` right after `DataSend`, so an optional read that gets no answer fails after a single try instead of going through the retries. `IsOptionalRead` is computed once per slot and reused for both uses.

This probably depends on `noRepeats`, `LineLost` and the `OnConnect` signal on `LinkEngine`. I still need to check that they exist and behave as I assume, in particular that `noRepeats` applies to the frame just sent. The header needs the new `readOne` signature and the `m_unanswered` member, and the catalogue rows need their slots filled in, for example SpecNo at 49.

Tests should pin down several things. The generated list places each catalogue read at its row's slot, with indexed rows covering consecutive slots, and nothing collides. `IsOptionalRead` is true exactly for rows marked optional. With a simulated instrument that stays silent on an optional read, the first pass sends it once with no repeats and logs it. A second pass on the same connection does not send it. A reconnect sends it again. A silence caused by a lost line is not remembered.